The code that binds values to SQLite statements is written out separately in several places: the recordset's load and update paths, the connection's execute and query calls, and the row query constructor. These copies differ in small ways. Some bind nulls and some do not. Some copy text and some borrow it. Some report the bind result and some ignore it. I want one shared way of binding values across the layer, so that each caller behaves the same.

Today the recordset has its own file-local bindValue. It walks the variant holding int64, double, string or nothing, binds text with SQLITE_STATIC and ignores the return code. The connection has a private bindAll that does the same over VelValues, but it also checks the parameter count and stops on the first failed bind. ExecuteBound and VelRowQuery each switch over VelBoundValue kinds. They differ only in that VelRowQuery uses SQLITE_TRANSIENT, because the caller's text need not outlive its constructor. The no-argument QueryInt also repeats the step-and-read logic of the overload that takes values.

I'll move binding into a shared velado header. It gets a bindValue for the variant, a bindValue for VelBoundValue that takes a flag saying whether text is copied, and bindAll with the same count check. I prefer the flag over two separately named functions because the row query really does need copying while ExecuteBound can keep borrowing. The recordset calls now name velado::bindValue, and its local copy goes. The parameterless QueryInt becomes a forward with an empty VelValues. That only works if bindAll accepts a statement with no marks and zero values, which the count comparison allows. Tests should cover null binding in Update, text surviving in VelRowQuery after the caller's string is gone, the "wrong values for" error on a count mismatch, and the plain QueryInt still reporting "no rows".